After the sysop chat, the caller's terminal can lose track of what is on screen, and nothing tells it to redraw. The caller should be sent the whole screen once the chat ends. The caller's viewer should also belong to the door's run state, so that tests and benchmarks can reset it and observe it.

At present the caller's viewer is a file-local static, g_caller_viewer. It is a LineViewer built from a lambda that returns ThePlatform().line while CallerConnected(), and Show passes each console change to it before ShowChange. Because it is a hidden global, nothing else can reach it. The chat cannot ask it to repaint, shutdown cannot finish it, and the test harness cannot attach a log to it. It also outlives ResetDoorRun, so tests that run many times share its leftover state. I am making it a member of DoorRun, reached through TheLineViewer(), so that it resets along with everything else.

In this file I am replacing the lambda with a named ConnectedCallerLine() that the DoorRun member can be constructed with. I am also adding RepaintCallerScreen(), which SysopChat calls after RestoreWindowArea, so that the next flush sends everything. Show then routes through TheLineViewer().

Elsewhere, ShowOutput needs to Present to the viewer before flushing, TellCaller needs to go through SendAsIs, and ShutDown needs to call Finish. A test should check that the first flush after the chat carries the full screen to the caller, and that nothing is sent while the caller is local-only.